The test code has grown duplicate helpers. This IT player test file carries its own private sine-frame generator, even though a shared sine-frame helper already exists and other tests use it. The encode test builds a two-order module by hand that the player tests also use. On the player side, the name `releaseNote` reads as if it were generic, when it is really the Impulse-style release. I want one sine helper used everywhere, and clearer naming, with no change to behaviour.

Today this file defines `sineOf(count, period, amplitude)` in its anonymous namespace. It fills a vector of int16_t with lround(amplitude * sin(2π k / period)). The fixture uses it to build its looped sample, with 1000 frames, period 50 and amplitude 100. It is also used for the filter test's high sine (4104, 4, 20000) and for the long sample in the ImpulseCommand parameterised test (70000, 50, 100). The encode test already calls `sineFrames(400, 40, 9000)`, which takes the same argument order. So the cleanest step is to delete `sineOf` and call `sineFrames` at all three sites. Keeping a file-local copy alongside it only invites the two to drift.

I still need to check that `sineFrames` uses the same rounding and period formula, and that it returns a std::vector<int16_t>. The ResonantFilter expectations, and anything compared sample by sample, depend on the exact values. I also need to confirm that its header is included here, or is reached through the test support headers. Alongside this, the encode test's module comes from a shared `twoOrderModule` builder. `releaseNote` becomes `releaseImpulseNote` in its declaration, its definition and its callers (the key-off row handling, `actOn` and `newNoteActions`), and that is only a rename. The existing tests should pass unchanged, since no behaviour is meant to move.